The same "read a decimal written with a point or a comma" routine lives twice today. The command-line helpers have one copy and another tool has a private one, so fixing or tightening one can leave the other behind. Commands should read their amounts, probabilities, k values and factors through one shared reading that sits with the other number-text helpers. Every command-line tool should then accept and reject exactly the same input.

Right now `DecimalArgument` in the command-line helpers and a local `Decimal` in another tool have identical bodies. Each trims the text, turns commas into points with `CommaToPoint`, parses with `toDouble`, and returns no value when parsing fails or the result is not finite. In this file, `Level`, the `--k` check and the `--boost-factor` check in `RunDrawReturns` all call `DecimalArgument`. I am moving that one body into the numeric-text module, next to `CommaToPoint` and `LocaleReading`, and naming it `ArgumentDecimal`. Putting it there lets both tools use it without either pulling in the other's headers. The command header now includes the numeric-text header, so callers here can see the function.

Keeping `DecimalArgument` as a thin wrapper would just keep two names for one thing, so I rename the call sites instead: here, in `MoneyArgument`, `PercentArgument`, infer's option reading, and the other tool's `MoneyValue`. Behaviour must stay exactly the same. That means outer blanks are allowed, a comma is read as a decimal point, and empty text fails; `--k` depends on that when the option is missing. Infinity and NaN are also rejected. A test should check that "0,5" and " 0.5 " parse to 0.5, and that "", "abc" and "inf" give no value.